The menu test file defines its own helpers that build an add-record script line and the matching record text. Other test files now need the same builders, so the duplicates should go and all tests should share one definition. Transcripts and expectations must stay unchanged.

The menu test file has an anonymous namespace holding two helpers, AddLine and LineOf. AddLine builds a script line that adds record n with a given surname and fixed other fields. LineOf builds the tab-separated line that record prints as. The shared test support header is gaining inline versions of both, with the same default surname "S". It also gains a RecordOf builder, which the ordering tests will use in place of their local Person helper. If the local copies stay, calls inside the namespace silently use them, because the namespace version hides the global inline version. So I delete the local ones rather than rename them.

The shared versions must produce exactly the same strings, including "4.5.2006" and "7.8.2009" and the double tab before each date. Otherwise the existing menu expectations would break. No new test is needed. The existing menu tests pin the behaviour, so they should pass untouched once the duplicate helpers are gone.